When the log collector falls behind, every thread that logs ends up waiting for room on the socket at once. Each record the collector reads then wakes all of them to retry, even though only one can get in, so a slow collector costs CPU out of all proportion. It also lets a newly arriving record take room that threads already waiting need. Waiting records should be served one at a time in turn. Newcomers should queue behind them. The existing deadline rules should stay as they are.

Right now Deliver gets the socket, connects if needed, and then enters a loop that calls SendOnce until room appears or the deadline passes. The deadline is the later of start + kRoomWaitMs and gLastTaken + kPatienceMs. Nothing coordinates the threads, so every thread whose record didn't fit polls on its own, and each read by the collector wakes all of them. A thread arriving fresh can also send straight into space that a long-waiting thread was about to use.

I'll keep a fast path. When no one is waiting, a record tries one SendOnce and returns on success. It gives up on errors other than EAGAIN, ENOBUFS or EINTR. When senders are already waiting, it skips that attempt and queues. A std::timed_mutex, gTurn, lets exactly one waiter poll at a time. An atomic count, gWaiting, kept correct by a small RAII guard, tells newcomers whether to queue. Acquiring the lock uses try_lock_until with the same deadline the loop already computes, converted to a steady_clock time point. A thread that can't get its turn before then gives up just as it would have after polling. I'm not building a full FIFO or condition variable queue, because the mutex does the serialising with little code. Its fairness between waiters is not guaranteed, but the main aim is one poller and no jumping ahead by new arrivals.

Edge cases: the count goes up before the lock attempt, so a thread that times out still decrements it through the guard. The check on gWaiting races with other threads, which is harmless. A test should log from many threads into a stalled reader and confirm that records still arrive or time out within the same limits, and that the count returns to zero.